The security database's access constants can only be written out as a Pascal include file or a C++ header from the desktop's Generate command. A host project whose build needs to regenerate these constants has no way to do it unattended. The vesksec command-line tool should also be able to generate them, given an alias, one output file in Pascal or C++ form, and the master password from an option or from VESK_MASTER_PASSWORD. It should write the same text the desktop writes. It should fail with a non-zero exit and write no file when the password is wrong or missing.

Today vesksec only knows the create and demo commands. The main function's parser offers --dir, --alias and --password, and the help text names only those two commands. The desktop already produces the constant texts. From what the new command needs, its code probably reads the access rows for an alias and formats them as Pascal lines or a C++ header. That logic seems to live in admin/constantsource.h, under the constsource namespace. The gap is that a build script cannot drive the GUI, so it cannot regenerate the constants.

I want the new command to call those same constsource functions rather than repeat the formatting in the tool, so the two outputs cannot drift apart. The command is `generate`. A new generateConstants function checks that --alias is given and that exactly one of --pascal and --cpp is set. It then resolves the password through the existing masterPassword helper and adds it to dbe::Session. After that it reads the constants, writes the file with writeTextFile, and reports the count. The header generator takes the output path, presumably to derive the include guard, so the path has to be passed through. The usage comment, the command list in the description and the positional-argument help all need the new command.

The edge cases are mostly about the password. An empty password fails before anything is touched. A wrong password must also end with a non-zero exit. I still need to check that readAccessConstants, or the session, really fails in that case instead of quietly returning nothing. If it returned nothing, the tool could write an empty file and still exit with 0. Names that are not identifiers, like "Print-Report", should come through exactly as the desktop writes them.

The test builds a database with "Edit Users" and "Print-Report" and saves the session config so the child process can find the alias. It runs vesksec once for each password source. It pins down the exit status and whether the file exists. On success it checks the exact content: for C++ the content must equal cppHeader for the same path, and for Pascal it must match the literal padded lines ending in CRLF. VESK_MASTER_PASSWORD is removed from the inherited environment so that the "none" case really has no password.